With many small units, the run thread spends a large share of every cycle on overhead rather than on the units' work. The units of a program lie scattered in memory, so each step waits on cache misses. Each step also reads the clock to decide whether to yield, and builds a lock object even when the unit needs no lock of its own. The cycle should get through large schedules faster. Firing order, results, locking and the roughly periodic yielding of the processor must stay as they are.

Today `walk` recurses over a node's children in plain order, and `step` builds a `Program::ScopedLock` on every step, even when `unit.ownLock` is false and the program's lock already covers the unit. After each unit's work, `yieldProcessor` checks whether `yieldInterval` has passed since `lastYield_`, which probably means a clock read per step. With many tiny units, the cache misses on each unit and its session, plus the per-step clock read and lock object, weigh as much as the work itself.

For the misses, I collect the addresses each unit's step touches first while the plan is resolved, not during the walk. They go into one flat `hotAddresses_` vector, and each `PlanNode` gets a `hotBegin`/`hotEnd` range into it. Storing indices rather than per-node vectors means reallocation doesn't matter and nothing extra is allocated per node. `resolve` stops being const, and `rebuildPlan` clears the vector first. The unit itself goes in, and then whatever the session adds through a new `addHotAddresses` on the session class, which has to be written there. A unit without a session returns early with an empty range, so `fetch` does nothing for it. In `walk` I fetch the child `fetchAhead` places ahead among the same node's children. Near the end of the child list nothing is fetched, and the first children, on the first pass or a repeat (`count` greater than 1), aren't fetched at all. I accept that. Prefetch is only a hint, so results cannot change.

For the clock, a `lookAtClock` reads it only every `stepsBetweenLooks_` steps. That count probably adapts so that a look comes after about `lookInterval` of work, and never after more than `maxStepsBetweenLooks` steps, so yields still come about every `yieldInterval`. `step` takes the lock only on the `ownLock` path and hands the rest to `fire`. Tests should pin the unchanged firing order and results, and that yields still happen during long cycles.